Before running an extraction, nobody can tell whether the accounting and OLAP connections are usable. Today problems surface mid-run, one at a time. I want a `tallyport check` command, taking the extraction's connection options plus `--edition` and `--json`. It should report every problem up front with advice and exit non-zero if anything fails.

The command dispatcher in Run maps the first argument to demo, procedures, database and the others. Anything unrecognised throws UsageError "unknown command". The usage text lists the extraction invocation with its acc/olap server, db and password options, but there is no way to validate those without starting a real run. The checking logic itself belongs in its own host module next to run_report. That module compares the live tables and columns against the schema in demo/schema.h and, on SQL Server, also checks server settings. It reports every check's result instead of stopping at the first failure.

In this file I only include host/check.h, add one usage line, and dispatch "check" to host::Check(rest). I won't restate the exact options here, because the module's own usage text already spells them out. Tests should confirm that "check" reaches the new command rather than the unknown-command error. They should also confirm that the module's exit codes (0, 1, 64) pass through unchanged.